Right now a session can be edited or deleted on the session form even after it sits on a prepared invoice that is waiting to be printed. That invoice would then bill something that no longer matches the session, or a session that is gone. The form should refuse such edits and deletes and tell the user the session is on a prepared invoice, naming the Prepare Invoices window.

Today UpdateRecord switches on the SessionWriteResult from the write. It handles Done, ChangedElsewhere (reload and show the changed-elsewhere notice) and Failed. DeleteRecord asks the user to confirm, then switches on DeleteSession's result. Neither path knows about prepared invoices. The store layer is gaining a KeepWhatIsBilled check inside the write's transaction. On update it allows the write when the session is on no prepared invoice or when what the invoice bills is unchanged: date, minutes, session type, and clients with their fees. Otherwise it rolls back and returns a new OnPreparedInvoice result. A delete of a session on a prepared invoice is always refused. The form has to handle that result.

I'll add one helper, TellSessionIsOnAPreparedInvoice, that shows an information message built from the "SessionOnPreparedInvoice" text with the Prepare Invoices window caption passed in. Both switches call it and return. Unlike ChangedElsewhere, there is nothing to reload. For delete I also check WaitsOnPreparedInvoice(s->ID) before the confirmation, so the user is not asked "delete?" only to be refused. The transactional check still covers an invoice prepared in between. Tests should pin down four things: an edit that keeps the billed fields goes through, one that changes them shows the message and leaves the row alone, a delete is refused before any confirmation, and the refused write stores nothing.